Charts with many points are slow to draw. Long zigzag lines take ages to stroke as one outline, and a values-style legend measures every point even though only a few rows fit. Drawing should stay quick for large series without visibly changing the picture.

Right now Polyline and ThinLine hand the whole polygon to FCanvas.DrawPolygon, and filling the outline of a long zigzag is the slow part. Separate segments draw quickly, and with round ends they join the way round joins would. So I want a private DrawSegments helper that thins the points to the ones each pixel column needs (first, lowest, highest, last) and draws line by line. Dashed pens, and pens wider than one pixel whose ends are not round, still need the whole-polygon path, or the dash pattern and joins would break. ThinLine sets a flat cap before calling the helper.

The legend is the other cost. LegendItems builds and measures an entry for every non-null value. It should take a limit that PlaceLegend works out from the rows and per-row capacity of the area, with the limit applied after inversion so the visible items stay the same. Tests should check the inverted order and the cut-off count.